Desktop entries can only be written into the applications folder, but the settings page needs a launch-at-login option, and that entry belongs in the user's autostart folder. Writing an entry to a chosen folder should get the same name checks, folder creation and whole-file replacement.

Right now writeDesktopEntry takes only a file name. It resolves the path with files::childPath against applicationsFolder(), rejects names that fail that check or do not end in ".desktop", and renders the text. It then makes sure the applications folder exists, with an error naming it if it cannot be created, and writes through files::writeAtomically. The folder is fixed, so the launch-at-login switch has nowhere to put its entry. Copying the body for autostart would duplicate the validation and the atomic write. I would rather add an overload that takes the folder as its first argument and make the existing function forward applicationsFolder() to it. Current callers then keep their behaviour unchanged.

In the overload, every use of applicationsFolder() becomes the passed folder: the childPath check, ensureFolder, and the error text. That way a failure names the folder that was actually at fault. The header needs the new declaration beside the old one. The autostart folder itself is still to be found or added elsewhere, probably next to applicationsFolder(). Tests should pin down four things: writing into a temporary folder that does not exist yet creates it and the file, a name without ".desktop" is rejected, a name that childPath refuses is rejected, and the one-folder form still writes under applicationsFolder().